The code wraps lines at a narrower width than the project's current formatting style. Short function bodies and calls are split across several lines where one would do, and parts of the codebase no longer agree with each other. The wanted outcome is that this file, and the files that go with it, follow the wider line limit and the compact layout. The code should then be consistent and easier to read, and nothing about its behaviour should change.

The address helpers here, normaliziraneAdrese and planDostave, are written for a narrow column. The one-line body of normaliziraneAdrese sits in a three-line brace block. The planDostave signature wraps before bezDomene. The polja array of member pointers and the std::find_if call with its lambda are each broken across two lines. None of these breaks is needed at the wider limit the other touched files are being reflowed to, where single-statement bodies and short if statements stay on one line. So the fix is layout only. I am joining these constructs onto single lines and not restructuring anything, such as changing how the to/cc/bcc loop fills DostavaDomeni through its member-pointer table.

Every token stays the same. razdvojiAdrese, the handling of addresses without a domain through bezDomene, and the way plan groups addresses by domain are all unchanged. The main risk is a joined line going past the limit. I need to check that each merged line still fits and that the formatter leaves it alone, so a later format pass produces no churn. The other files get the same treatment. No new behavioural test is needed. The existing tests for planDostave and normaliziraneAdrese should pass untouched, because that shows nothing but whitespace moved.